The reverb and delay send-bus tests each carry an identical copy of the "finite output under full-scale noise at every sample rate" loop. They differ only in the bus type and parameter names. The duplication should go, so that a fix to the check applies to every bus and new buses can reuse it.

Right now SendFxReverbRates.FiniteUnderNoiseAtEveryRate loops over 44100, 48000, 88200, 96000 and 192000 Hz. At each rate it builds a BusModel, sets six F_D_* params to 1.0 and F_D_c to 0.0, and constructs SendFX_Reverb. It then feeds one second of seeded noise through runBus in 512-sample blocks and asserts that every sample is finite. The delay test repeats the same body with SendFX_Delay and the F_C_* names. The only things that vary are the bus type, the list of params set to the top, and the single param set to the bottom. So I plan a function template in the shared test helpers header, parameterised on Bus, taking an initializer_list<const char*> plus one const char*. That header needs <initializer_list>.

A template fits better than a fixture or a parameterised test because the bus types have no common base that the tests rely on. Each bus is constructed directly as Bus(md, true).

There is one edge case. ASSERT_TRUE inside a void helper returns only from the helper. The failure is still recorded and the test still fails, and since the helper stops at the first non-finite sample nothing else has to run.

The failure message still reports the rate and the sample index. The seeds stay 7 and 8, so the test's coverage does not change.